The download tool's session handling and completion messages are hard-wired to one target type. The behaviour needs to vary by build variant: how a session starts, what happens before the upgrade command is sent (which may refuse to continue), and how failures and line-mode completion are reported.

Right now open_session goes straight into autobaud and, once the target shows COMMAND_PROMPT, always sends UPGRADE_COMMAND. The downloader prints its own failure text when open_session fails. On EOT in line mode it sleeps a fixed pause, shows 100% and prints "Download Complete." When line mode is chosen it discards one extra byte. All of this assumes a single target. I want each of these steps to be a hook that the build variant supplies: session_starting before autobaud, prepare_upgrade_command before the upgrade command, and report_session_failure, report_line_mode_complete and line_mode_chosen in the downloader. That keeps one session and download flow instead of forking it with #ifdefs at each site.

prepare_upgrade_command returns bool. If it fails, open_session returns false right away, before sending the upgrade command, and the caller then reports through the variant's failure hook. The constants that become unused in the downloader go away. A test per variant should pin down the ordering of the hooks, that an early prepare failure means no upgrade command is sent, and that the default variant keeps today's messages, pause and extra-byte discard.